Two test suites each define their own copy of the "hostile" FTP timeout bounds: 1 s of silence, 2 s for a listing, 200 B/s over every 2 s of a transfer. Each also has its own helper that layers the control files' total-seconds and max-bytes bounds on top. The copies have to be kept in step by hand, and if one drifts the two suites quietly test different limits. There should be one shared definition that both suites use, with the tests' behaviour unchanged.

Right now the batch-run test file declares `HostileBounds{1000, 1, 2, 200, 2}` and a constexpr `controlFileBounds(totalSeconds, maxBytes)`. That helper copies the hostile bounds and overwrites `controlFileTotalSeconds` and `controlFileMaxBytes`. The main-window test has the same literal as `kHostileBounds`, and the same helper with the same body. I want both values to live in one shared test header in the `jvztest` namespace: the bounds as `kHostileBounds` and the helper as `hostileControlFileBounds`. Each suite then includes that header. I would rather not make one test file depend on the other, and a shared header is the obvious home since both suites already pull in shared headers such as `Paths.h` and `FtpServerFixture.h` the same way.

To keep the edits small, each file keeps its local names. The batch-run file binds `constexpr FtpTimeouts HostileBounds = jvztest::kHostileBounds` and the window file uses a using-declaration. Both bind `controlFileBounds` as a constexpr function pointer to the shared helper. The existing call sites, `controlFileBounds(3, ...)` and `controlFileBounds(30, ...)`, still have to evaluate at compile time, so the shared function must be constexpr and defined in the header. Calling through a constexpr pointer to a constexpr function is allowed in a constant expression, so this should still compile. The comments describing the bounds should now live next to the shared definition. The check is that both suites build, and that their timeout and cap assertions still pass under the same 1500 ms slack.